The desk's status line shows the DMX devices, the blackout state and the OSC/MIDI remote inputs. When nothing lights, it gives no plain reason. The user then has to guess whether no device is set up, output is off, or something else is wrong.

The status line should also show a short, plain hint about the desk when there is one. It should be hidden when there is nothing to say. A long hint must not widen the window. It may be cut off in the bar, but the full text must stay readable in its tooltip.

Today CStatusLine builds a summary label, a blackout label, a remote label and one entry label per device. The remote label is added as a permanent widget. Update() takes a fresh snapshot, logs the summary when it changes and calls UpdateRemote(). UpdateRemote() pulls text from an optional source, sets the text and tooltip, and shows or hides the label. The status line has no other free-text slot. Whoever knows why the desk is dark has no place to say so.

I'll follow the remote pattern. The status line stays ignorant of what the hint means. The owner sets a source that returns a QString, which is empty for no hint. UpdateHint() runs on every Update(), right after UpdateRemote(). It touches the text and tooltip only when they differ, and it changes visibility only when it must. As with the remote label, visibility is checked with isVisibleTo(this), so it does not depend on whether the window is shown. A null source counts as empty.

Placement matters because of width. A QLabel's size hint grows with its text, so a long hint would push the window wider. I'll give the label a horizontal size policy of Ignored. I'll insert it at permanent-widget index 0 with stretch 1, so it takes whatever room is left and the text is clipped. The tooltip carries the full string. The label gets its own style: the entry border with a blue text colour. That is my reading of "between the devices and the remote inputs" in the comment. I should still check how QStatusBar orders permanent widgets against the entries.

The header needs a HintSource type, SetHintSource, a GetHint() accessor for tests, and the new member. Tests should pin down three things. The hint starts hidden. Text and tooltip both appear after an Update() with a non-empty source. The hint hides again when the source returns empty. A test should also check that a long hint does not grow the status line's size hint.